Left and right clicks on the drawing window misbehave when they are not placing a point. A plain left click in normal mode, or a hand that moves a few pixels while clicking, can zoom the graph to a tiny rectangle. A right click on a shown image can act on a tiny rectangle too. When a click changes nothing, the small rubber band it drew stays on the screen, because no repaint follows to clear it. A short press and release should count as a click: nothing changes, and no band is left behind. Real drags and point placing in draw mode must keep working as they do now.

Today EvLButtonUp calls EndDrag, converts DragStart and the release point to logical coordinates and, outside draw mode, builds DragRect with DragRectangle. Only IsEmptyDrag stands between a release and a zoom. So a press and release a couple of pixels apart is not empty, and it zooms to a sliver. EvRButtonUp has the same problem on the image path: it goes on whenever Dib and ShowImage are set. EndDrag relies on the repaint after a change to clear the last rubber band, so a release that changes nothing leaves that band on screen.

I will decide "click or drag" once per release with IsClick(DragStart, point, GetDragDistance()), which uses the platform's drag threshold instead of a number I pick. EndDrag takes that flag. For a click outside draw mode it draws the rectangle from DragStart to DragEnd once more on DragDC. That is the same call that draws the band, so I expect it to remove the band, probably because the DC draws in an inverting mode. I still need to check that mode. In draw mode no band is drawn, so nothing should be erased there. Placing a point still happens on release however far the mouse moved. On the left button the click test comes after the ClientToLogical checks and only in the non-draw branch. On the right button it joins the early return next to !Dib || !ShowImage. I keep IsEmptyDrag as a second guard for drags. Whether a release at exactly the threshold counts as a click depends on IsClick, so I must read it before writing tests for the boundary.

While I am in PlacePoint, I replace the manual curve.Dc = &dc … nullptr pair with TCurvesContext built on the window and the client DC. That clears the curve's DC even if AddPoint leaves early. The out-of-memory box now uses NoMemoryForPointsMessage(). I need to confirm it keeps the same text and buttons. I also need to check whether a right-button drag in draw mode draws a band that the !DrawMode condition would then fail to erase.

Tests should cover several cases. A left click in normal mode leaves the scale alone and the canvas the same as before the press. A move just past the drag distance still zooms. A right click on a shown image leaves the image unchanged. In draw mode a click still places exactly one point. After that click, Curve(0)->Dc is back to nullptr and no drag is active.